On a large island the cycle-detecting LCP solver needs too much working memory. To get the tight set's entries of A^-1 it caches L^-1 e_i for every row that turns tight. Each cached column is N reals, so the cache can grow past the size of the factor's whole band. Large matrices should get the same answers with working memory that grows with the square of the tight set, not with N times the number of tight rows. Small matrices should keep their current, cheaper behaviour.

When a lower factor is available, KdtKorCycleDetectLcp builds mjj from dot products. For each tight row k it takes y_k = L^-1 e_k from the cache it shares with inverseColumn, then sets (A^-1)_kl = y_k · y_l. The dot products are cheap, but every tight row holds a full padded column in the cache. With thousands of rows and a tight set in the hundreds, that storage is larger than the band. This is the memory problem.

The fix is a second path for large matrices, switched on when padded ≥ kKdtKorLcpDirectRows. On this path I keep only the entries I need. When a row first turns tight it gets a slot. I solve A^-1 e_i for it once and read the result only at the rows that already have slots, including itself. Its entries with rows that get slots later come from those rows' own columns, because A^-1 is symmetric. I store the values in gjj, a symmetric slot-by-slot matrix, and throw the column away. Each iteration then fills mjj by looking up slotOf[tight[k]] in gjj. Below the threshold I keep the cached-column path, since the dot products cost less than full solves. The threshold lives in the header with LCPMatrix, because reserveInverseColumnsFor also has to use it: a matrix at or above it should reserve zero cached columns at build time, or the memory saving is lost.

Solving one column at a time would pass over the factor once per row. So I add a virtual solveUnitMany that solves up to kManyColumns = 8 unit columns together. The base class just calls solveUnit in a loop, and a banded storage can override it to share its passes. The rows joining in an iteration are sorted by lowerStart, with ties broken by index, so that neighbouring columns share most of the forward pass. They are then handed over in batches of eight. Inside a batch, slots are assigned in order, so a later column in the batch sees the slots of the earlier ones. The pair is read once, from the later slot's column, and written in both directions.

Growing gjj follows the usual doubling rule: at least 16, at least slots + joined, and at most canBeTight. The existing block is copied row by row into the new stride and the old one is given back. gjj starts as nullptr with gSide 0, so scratch.give(nullptr) needs a check that it is harmless. Slots never get freed when a row leaves the tight set; a row that comes back reuses its old slot. This relies on the total number of rows ever tight staying within canBeTight, which I believe holds but should confirm. slotOf is set to -1 only for the first n rows, which is probably enough because padded rows never turn tight.

Every new buffer is taken from scratch: slotOf, slotRow and joining with padded ints each, and columnBlock with padded × 8 reals. If any of them fails, the solver takes the same warn-and-release path that a missing v already takes. If growing gjj fails, columns becomes false, the batch loop and the mjj fill stop, and the function warns, releases the table and the pins, and returns 0, matching the existing failures.

Tests should run a problem above the threshold and check that its solution matches the dense or cached-column result. One run should have more than eight rows joining in a single iteration, to exercise batching and slot order inside a batch. Another should have rows leaving and rejoining the tight set. One should force gjj to grow, checking that the copied entries survive the change of stride. Finally, a test should confirm that reserveInverseColumnsFor reserves no columns at this size.